The ink map's memo of answered rectangle queries is too small and spreads its entries poorly. Nearby or symmetric rectangles often land in the same slot and evict each other, so the same regions get rescanned every frame. The cache should hold more answers and spread them better, and a map with no ink data should not carry that memory.

Right now InkMap keeps a fixed array of 64 Answer entries inside every map. Inked picks a slot with (x1*7 + y1*13 + x2*31 + y2*61) % 64 and rescans whenever the slot holds a different rectangle. The small multipliers make near-identical rectangles collide, and 64 slots are few when a frame asks about many regions, so hits are lost. Clear only resets the known flags and leaves the array in place.

I'll grow the cache to 256 entries (kAnswers) and mix each coordinate with a large odd multiplier. I'll XOR the four products, then fold the high bits down with key ^ key >> 15 before taking the modulus, so the low bits depend on all four values. Making answers_ a vector means Build can assign fresh, unknown entries exactly when it accepts new texels, so no answer from earlier texels survives a rebuild. Clear can then release the vector. Inked returns before touching answers_ when !Known(), which is probably only while the map is unbuilt, so the empty vector is never indexed; I still need to check that Known() cannot be true while answers_ is empty. Tests should check that Inked matches a direct scan across many rectangles, including repeated and colliding ones, and that Clear followed by Build leaves no stale results.